Starting the editor or the launcher loads every Qt image-format plugin, and QtSvg with them, only to read a handful of built-in PNG and BMP resources: icons, cursors and bitmaps. That extra loading slows the first window for no gain, because Qt already reads these formats itself. The built-in images should be read without loading any image plugin, with the same results as today. A test should confirm that no plugin gets loaded.

Today each resource image is loaded by path: QIcon::addFile for the icon and its 16-pixel variant, a QPixmap built from a path for cursors and launcher bitmaps, and a QImage built from a path for the editor's BMP bitmaps. Every one of these goes through format detection, and that makes Qt load each image plugin so it can ask whether the plugin handles the data. Our files always carry their format in the suffix, so I will add one helper, loadImageResource. It opens the file itself, hands a QImageReader the suffix as the format and switches auto-detection off. The reader then uses the built-in PNG or BMP handler and never searches the plugin directory. I considered only passing a format string to the QPixmap or QImage constructor, but with auto-detection still on the reader can probably still consult plugins, so I turn detection off explicitly. A missing file or failed read returns a null image, so callers keep their existing checks: the cursor falls back to the arrow, and the icon skips an absent variant instead of adding it.

The icon now receives pixmaps through addPixmap rather than file paths, so both sizes are decoded as soon as the icon is built. That is acceptable for these few small files. The launcher bitmaps and the editor's loadBitmap also move to the helper, and the header has to declare it. Tests should check that cursors, icons and bitmaps still load, with the bitmaps in RGB32 format, and that nothing under /imageformats/ is loaded afterwards.